Opening a long report from the database makes the viewer lay out every page before anything shows, so a big report keeps the user waiting. Its first pages should appear at once, with the rest laid out in the background. That needs a second database connection usable from another thread.

A Db connection belongs to the thread that opened it, so a background layout cannot reuse the main one. It needs a fresh connection to the same database. Db already keeps m_connectionText and m_baseDir for reopen(), so I can hand out a factory that captures copies of those two and calls open() when it runs, on whatever thread. A connection not opened from text has nothing to open again, so the factory comes back empty for it. Copying the text and base directory rather than holding a pointer to this Db keeps the factory usable after the main connection moves on.

The catch is reconnecting. run() now calls reopen() when the connection is lost, and reopen() reaches the user through the program's notice, which lives on the main thread. So a connection made this way gets m_reconnects set to false. In both places in run() where it would call reopen(), it throws lostError or rethrows instead. Its owner then gives the work up or starts it again. A test should open a connection through the factory, drop it, and check that its next statement fails instead of reconnecting.